The delimiter number box on the startup page flags an empty field as an error, although leaving it empty just keeps the stored delimiter. Its tooltip, "Uloží se 44.", also doesn't say why a value like 300 is rejected. Only out-of-range numbers should be marked, and the tooltip should name the limit. The reader length dialog's tooltip should explain its limit the same way.

Today the delimiter test expects the number box to be marked in two cases. One is typing "300", which stores 44 and shows the character ",". The other is clearing the box, which also stores 44 and shows ",". Both get the bare tooltip "Uloží se 44.". An empty box is not a mistake: the user is mid-edit or wants no change, and the stored value stays 44. Marking it looks like an error for no reason. And for a real overflow, the tooltip says what gets saved but not why.

So I want the empty case to stay unmarked while the stored value stays 44 and the character box still shows ",". The "300" case should keep its mark, with the tooltip "Uloženo je 44, číslo větší než 255 se neukládá." so the user sees the limit. The length dialog's max box follows the same idea: typing "1275" should give "Uloží se 127, délka větší než 127 se neukládá.", and backspacing should clear the tooltip again. The view test's includes now point at base/view rather than shell/view, so I'll probably need to check that those headers live there. The tests should pin down the marked flag, the exact tooltip texts and the stored values for empty, overflow and invalid input.